The texture manager's column-sort test fails under some user locales. After a click on the size column, it expects "128x128" to come first. But the list sorts in the user's collation, and that collation may put the "<n/a>" entry before or after the real sizes depending on how it orders punctuation. The test should check the real size order and hold in any locale.

Right now the test clicks the size header, checks that SortState is 2, and expects the front of column 1 to be "128x128". It expects the same after FillList refills the list. The list sorts sizes as text using the user's collation, so "128x128" does come before the "64x…" entries. But one texture shows "<n/a>", and where that lands depends on the language's rules for punctuation. In some collations it sorts first and the front check fails.

I don't want to force a locale in this test or special-case "<n/a>" in the dialog. The collation-driven order is what users actually see. So I'll add a small local lambda that reads column 1 and drops every "<n/a>" entry. Then I compare the remaining sizes against the full expected sequence "128x128", "64x32", "64x64". That also tightens the test: it now checks the whole order of the real sizes, not just the first one. I'll run the same comparison after FillList so the refill still pins down that the sort is kept. The caption checks stay as they are. The lambda needs std::remove, so the file probably needs <algorithm> if nothing includes it already.